The test fixtures save and restore the global game options by copying `gOption` by hand. Each fixture does it a little differently, and some miss state that a plain copy does not carry, such as the font. I want one shared, complete way to snapshot options and put them back, so tests stop leaking settings into each other.

This sound fixture keeps a `const cOption saved = gOption` member. In teardown it stops all voices, sets `AutoMute`, runs `Update`, assigns `gOption = saved` and then reapplies volumes. Other fixtures copy the same pattern through SetUp/TearDown pairs. The settings fixture shows the pattern is incomplete: it has to save the font face and bold flag separately and call `SetFont`, so a bare assignment probably misses the font. Any fixture that forgets this leaks state.

I'll move the whole snapshot into a shared `SavedOptions` helper under game/, construct it as a member, and have it restore in its destructor. This fixture still needs an explicit `options.Restore()` in the middle of teardown, because `ApplyVolumes` has to see the restored values, and `AutoMute` is forced first so `Update` can lift the ducking. Restoring again later in the destructor should be harmless. A test should check that a changed font and changed fields both come back afterwards.